Moving selected annotation marks with the Select tool does not undo the way users expect. Each separate drag should be exactly one Undo step: Undo after two drags should take back only the second drag and leave the marks where the first drag put them.

When a press lands on a mark, AnnotationSession::press selects it (only it, if it was not already selected) and sets m_drag to Drag::Move. After that, every move to a new point pushes a MoveAnnotationsCommand onto m_undo with the selected indexes and the step pos - m_dragLast. Nothing in those commands tells one drag from the next. So the undo history probably either keeps every mouse step as its own entry or joins consecutive moves of the same marks into one, across drags. Either way, a single Undo does not match a single drag.

I'll keep a counter, m_dragId, bump it in press when a move drag starts, and pass it into each MoveAnnotationsCommand. The command should then merge only with commands that carry the same id, which still needs checking in the command's merge code. That way the many small steps inside one drag stay joined. A press that does not move pushes nothing, so it adds no empty step.

The test draws one rectangle, switches to Select and drags it by (20,20) and then by (30,30). It checks the rectangle sits at +50, then that one undo leaves it at +20.